In the channel set-data dialog, the X/Y/Z offset and range boxes and the From/To/Data Value boxes accept any text typed into them. Letters or a negative offset can be entered, and the mistake only shows up later when the values are parsed. Offsets and ranges should accept only non-negative whole numbers no larger than the axis count limit. The three value boxes should accept only real numbers. This should match how other numeric dialogs in the tools are being tightened.

Right now ChanSetDataDialog builds every numeric box with the local Edit helper. That helper only seeds the text from data.offsetText, data.rangeText or data.valueText. Nothing stops the user from typing anything at all. The fix belongs at the widget: attach an input restriction to each line edit when it is created. The other option is to validate text after the dialog is accepted, but then the user can still type bad input and only learns of it afterwards.

The shared numberfield helpers wrap an existing QLineEdit and return it, so I can keep Edit as the builder and just wrap its result. Offset and range boxes become IntegerField with bounds 0 to kAxisCountMax. Here the offset is an index into the channel data, so negatives make no sense. The sample-grid offset is different, because it runs from -kAxisCountMax, and I need to keep that difference in mind. The value boxes become RealField. I also need to include the numberfield header.

One edge case is seeded text that the validator would reject. It probably stays visible, but the dialog may not accept it as finished input, so that still needs a look. A test should confirm that typing a letter or a minus sign into an offset box is refused. It should also check that a value above kAxisCountMax is not accepted, and that the value boxes take forms like "1.5e3" and "-2".